Two problems with the HTTP helper. A HEAD request can hang until it times out, because the reply is treated as if a body will follow its Content-Length. Callers also cannot send a request through a network manager other than the shared one, for example one whose connections must be kept apart. HEAD should return at once, and callers should be able to choose the manager.

Right now httpSend builds a QNetworkRequest and hands it to networkManager().sendCustomRequest with request.method and request.body, whatever the verb. When the verb is HEAD, Qt treats it as an arbitrary custom verb. It then waits for the body that the response's Content-Length announces, and that body never comes. The only way out is the timeout, which reports a TimeoutError for a request that actually succeeded. The fix is to send HEAD through the manager's dedicated head() call, which knows no body follows, and keep sendCustomRequest for every other verb. I would not try to trim Content-Length or special-case the reply reading. The comparison is an exact match on "HEAD", so a lowercase "head" would still take the old path. I will leave a short comment explaining why HEAD is handled separately.

For the second need, I add an overload that takes a QNetworkAccessManager&. The existing httpSend becomes a thin forwarder that passes networkManager(), so current callers keep their behaviour, and the header has to declare the new overload. Tests should check two things. First, a HEAD against a server that announces a non-zero Content-Length returns its status well before the deadline. Second, requests sent through a separate manager do not share connections with the default one.